Printing with several copies is not reliable today. Some printer drivers cannot make copies themselves, or can make fewer than the user asks for. In that case the user should still get every requested copy, and they should arrive in a single print job, one page per copy. When the driver can make the copies itself, the job should carry the copy count and hold only one page. Each case needs a test that checks the page count of the job the queue actually produces. The test must also cover a driver that supports some copies, but not enough.

The printing tests send a job to a queue that writes each job as a PDF into its own folder. The helper ExpectOneJobIn prints one 96×48 shot, waits for the folder to gain a file, and checks that it gained exactly one. It then checks that some PDF in the folder has "Vorlane" in its name. That name check is weaker than it looks: any earlier PDF with that name would satisfy it. The helper returns nothing, so a test cannot look inside the job it just caused.

For copies, the count of files alone cannot tell me anything. A driver that makes the copies produces one page and carries the count, and a fallback produces several pages in the same job. Both leave exactly one new PDF. So the helper has to give back the file that was added. I will snapshot the folder before printing, pick the path missing from that snapshot, and run the name check on that file specifically. Returning a value rules out ASSERT_TRUE, which only works in functions returning void. On timeout the helper records the failure with ADD_FAILURE and returns an empty path instead.

To count pages I could hook GDI or inspect the spooler. Reading the finished PDF tests the whole path and needs no extra machinery. The file can appear before the queue finishes writing it, so I wait until the text contains "%%EOF" before reading. I then look for "/Count " after "/Type /Pages" and return -1 when there is no count. Two edge cases remain. If no page tree is found, the search starts from the beginning, and a stray /Count, say from outlines, could be read instead. That is acceptable for files this queue writes, but worth remembering. An empty path from a failed helper gives empty contents, so it waits the full job limit and yields -1. That failure is slow but clear.

The behaviour depends on what the driver reports, and the test queue is a single real driver. So Printer needs the copies query injected next to the printer enumeration, probably as a CopiesQuery, with the real DriverCopies as the default source. PrintShot then presumably compares the preference's copy count with the query's answer. If the driver can make them all, it sets the count on the device. Otherwise it draws the shot once per copy as separate pages of the one job. The preferences probably gain the copy count too, and the dialog gains a numeric copies field limited to two characters, alongside orientation and grayscale. Those need their own dialog tests.

The new test runs three cases with three copies. The real query should give one page, and a query answering 1 should give three pages. A query answering 2 should also give three pages, which pins down that a partial driver count is not used and mixed with extra pages. That middle case is the easiest to get wrong. The first case only means something if the real queue can make enough copies, so I expect DriverCopies on it to be at least kPrintCopiesMax.

Each case builds its Printer inside its own block. That way the printer is destroyed before I compare owners::liveCount with the starting count, and no device context or bitmap handle leaks from either path. SCOPED_TRACE names the case so a failure says which driver answer broke.